The whole-pass benchmark covers only three model sizes, so nobody measures how the main loop behaves at the largest grid model, 10,000 particles. A full-pass timing is wanted for a 20-kind, 500-per-kind model with every rule and cubes. Without it, slowdowns at the size users actually reach go unseen.

Each pass benchmark writes a state file into the run's folder, starts the program on its own thread on the headless host, and times grid, menu, mouse, frame, step and command. The captured models are the factory state, three kinds of 333 with every rule and cubes, and ten kinds of 100 with random rules. The step benchmark elsewhere is gaining a 20 × 500 case because that is the largest grid model. The pass benchmark should follow it, so the per-step cost can be compared with the cost of a whole pass at the same size.

I copy the existing every-rule-cubes capture with Model{20, 10000, true, false}, keeping real time and milliseconds like the others. I place it after the 333 case so the every-rule sizes sit together. The header comment now says four sizes instead of three. The second field is a total and not a per-kind count: 999 is 3 × 333, so 10000 is 20 × 500. That field still needs a check against how the state file is built. A single pass at this size may be slow, but Google Benchmark picks the iteration count itself, so nothing else needs tuning.